Converting a large true-colour BMP to GIF first reads every pixel into memory just to build the palette, and that costs more than the pixels are worth. Such a picture should get its palette from rows read in small chunks from the file, and its indices as the coder reads each row. The output should not change.

Today build_palette works only on pixels already held in the clBitMap. It counts the colours with the ColorList/ColorIndex machinery, orders the table, picks the depth with bits_for_count, and rewrites the pixels as indices. For a big 24-bit picture that means allocating and filling memory for every row. Reading the rows twice from the system's cache is cheaper than that. The loader is going to leave such a picture in its file, so the image holds no pixels, and build_palette has nothing to read.

I'll move the colour list, the hash index and the ordering into a shared TrueColorPalette that the file path can fill row by row. I'll add take_palette(TrueColorPalette*), which adopts the table's order, sets the palette and depth, and leaves the later pixel-to-index step to colors->index. It has to keep build_palette's 575 depth error, and the too-many-colours case has to leave the image at depth 24 as before. convert_image then goes through palette_from_file when input->rows_in_file. A test should check that the palette, depth and indices match build_palette's on the same picture, including pictures with exactly 256 colours, with more than 256, and with a single colour.